The only way to try something in the script today is to run all of it with Go. I want to evaluate just the selection, or the form at the caret, after the definitions before it. Its value should be shown, with a way to see that value whole, bound to Ctrl+Enter.

The frame's event table routes Go, Stop, the plots and the find dialog, but nothing runs a single piece of the script. I am adding two Run menu items, Evaluate with Ctrl+Enter and Whole Value..., and binding them here to OnRunEvaluate and OnShowValue. Both share one update-UI handler, OnUpdateEvaluateItems, so one place decides when they are enabled. The script editor probably takes Ctrl+Enter as a line break before the menu accelerator sees it. So I am also hooking EVT_CHAR_HOOK at frame level to catch the key first. That handler must call Skip for every other key, or typing breaks.

The evaluated run reads a copy of the script, not the script itself. So AddErrorPart takes an optional ChunkPlan that maps that copy back to the script. With no plan it still plans chunks itself as before. mLastValue keeps the whole value, which the dialog shows unshortened. Tests should pin the menu order, the accelerator, and that error locations land on the right script lines for a partial run.